While Korvane is turned on as the desktop's opener, "Make default" and "Restore" still go ahead on the file types the opener holds. They quietly take those types back from the opener, or bring back an old default, even though the opener expects to give them back itself when it is turned off. Both actions should leave such types untouched and tell the user why: the change isn't possible while Korvane opens these files for the desktop, so "Open files for the desktop" must be turned off first.

Separately, when taking types for the opener fails partway, every type is reported as failed, even ones the desktop did switch. The results and the saved records should say what each type's default actually is now.

Today `setDefault` and `restore` only check that the extension maps to a non-dynamic type and then proceed. Nothing tells them that the record for that type says Korvane is what it was changed to, which is what the opener leaves behind when it takes a type. So a "Make default" or "Restore" rewrites the default and the record, and the opener's later give-back works from a record that no longer matches. I'll add a small `heldByOpener` helper. It looks the type's identifier up in `m_records.entries` and asks `m_platform.isKorvane` about `changedTo`. Both entry points call it right after the existing type checks, so an unknown type still reports NoType or NoTypeToRestore first. A new `DefaultOutcome::HeldByOpener` kind carries the refusal, and the text for it names the desktop and the setting to turn off. I'm keying on the record rather than on the platform's current default, because the record is what the opener gives back from.

In `takeTypes`, the failure branch currently calls `settled({}, changed)` and marks every changed type Failed with the error string. A platform error doesn't mean nothing changed, though. I'll ask `defaultApplicationForType` about each type and split the types by whether it is now `app`. The ones that switched are settled as made and reported Made with the app's name. The rest stay failed with the error. That way the records match what the desktop really holds.

A test should turn the opener on, run "Make default" on its types, and expect HeldByOpener for each, with the opener still the default afterwards. Restore deserves the same check. The settings window probably shouldn't list AlreadyDefault outcomes as problems any more, and that is worth a look alongside this change.